`vantrel --help` prints prose lines of about 90 characters, so in an ordinary 80-column terminal they wrap mid-word and the help is hard to read. The help should fit within 80 columns, with the same content and wording, so it reads cleanly wherever people usually run it.

The help text lives in `kHelp`, a constexpr char array built from adjacent string literals. Each literal ends in an explicit `\n`. The two prose paragraphs were wrapped at roughly 90 columns: the one about finding a target resistance and the library file, and the one about Qt's options and vantrel-cli. The option lines (`--help`, `--version`) and `kUsage` are already short. The fix is to re-break the prose paragraphs so that each literal ends before column 80. The longest line becomes "Finds how to reach … from your stock," at 79 characters, and "Qt's own options … vantrel-cli does the" comes to 76. The words, the paragraph breaks and the blank lines stay exactly as they are.

I could query the terminal width and wrap at runtime, but that is more than this needs. The text is fixed, it is also printed to pipes and non-terminals, and an 80-column hard wrap is the common convention for help output. A test should split the `--help` output on newlines and assert that no line is longer than 80 characters. Comparing the output with whitespace normalised against the old text would also confirm the content is unchanged. If the manual page quotes this paragraph, it probably needs a look too.